ArtBook::entries() gathers the sorted, duplicate-free names of pictures, indexed pictures and sounds by abusing a map of dummy booleans and then copying its keys by hand. It should express the same result plainly, with no change in behaviour.

Right now entries() builds a std::map<std::string, bool>, marks every key from pictures, indexedPictures and sounds as true, and then loops over the map a second time to push each key into a vector. The bool value is never read. The map is only there to get ordered, unique keys, and that is exactly what std::set gives. So I will switch to a set, insert each name into it, and return the vector built straight from the set's begin and end iterators. That drops the manual copy loop. It also needs the set header included at the top of the file.

Behaviour stays the same. Names come back sorted in ascending string order. A name that appears in more than one collection, for example a picture and a sound with the same name, shows up only once. Empty collections give an empty vector. A test should pin down all three cases: the sorted order, the removal of duplicates across the three collections, and the empty result.